The background threads across the codebase each hand-roll their own shutdown. TBlockFeeder is one of them: a guarded stop flag, a manual notify, and a separately owned thread object that its destructor resets in order to wait. The same pattern is repeated in the write-behind stream, the segment scheduler and the event handler, and it is easy to get subtly wrong. The block feeder should use the project's standard-library-based thread and stop handling like the others. Shutdown behaviour stays the same: finish the block being read, then join.

TBlockFeeder starts its reader through a std::unique_ptr to platform::Thread. To stop it, the destructor takes lock_, sets the guarded bool stop_, calls notify_one on freed_, and then resets the pointer, which waits for ReadBlocks to return. ReadBlocks waits on freed_ only when the ring is full (ready_ equals slots_.size()). Its predicate is stop_ or ready_ at or below RefillMark(). After the wait it checks stop_ under the lock and returns if it is set. The neighbouring classes are moving to std::jthread with a std::stop_token, and to a shared platform::RequestStop helper that takes the stop source, the lock and the condition variables. This class is the remaining copy of the old idiom.

I'll make thread_ a std::jthread whose lambda forwards its stop_token into ReadBlocks, and I'll drop stop_. The wait predicate and the check after the wait will use stop.stop_requested(), which means the lambda captures by reference. The destructor becomes a single call to RequestStop(thread_.get_stop_source(), lock_, freed_). I'm relying on that helper to request the stop while holding lock_ and then notify, so a reader that has just tested the predicate can't miss the wakeup. That is the same guarantee the old locked store of stop_ gave. I prefer it to std::condition_variable_any with a stop_token overload because freed_ stays a plain condition_variable, consistent with the other classes. The jthread joins itself on destruction, and thread_ is still the last member, so it is destroyed first and the ring outlives the reader. I also need to add the utility include for std::move, change the header's declaration of ReadBlocks, and update the destructor comment to say "joins".

Tests should cover destroying the feeder while the reader is blocked on a full ring, destroying it mid-read, and destroying it right after construction. In each case the destructor has to return promptly, without a hang or a use-after-free.